The test that checks the decoder replaces a dead helper does not kill helpers with SIGKILL while they are idle. It should check recovery the way it happens in real use: a helper crashes while decoding a file. The failing request reports an error, and the next request still gets a working helper.

Right now the test loops over decoding::helperProcessIds(), sends each one SIGKILL, and waits with QTRY_VERIFY until testing::procStatus shows state Z. Only then does it ask for a thumbnail of plain.png. That covers a helper that died between requests. It does not cover the harder case, where the helper dies in the middle of a request the caller is waiting on. The test also relies on signals and on reading /proc, which is fragile.

I plan to write a crash.png whose content comes from misbehaviour("crash"), which probably makes the helper crash when it decodes the file. The test should then pin down two things. First, decodeThumbnail on crash.png throws platform::Error instead of hanging or returning an image. Second, the next decode of plain.png still comes back at 40×30. The leaky fd test and the later checks on helperProcessIds() stay as they are. I still need to check that the crash path ends the helper and does not leave it behind.